Typing Chinese text into a TEdit through the ANSI code page misbehaves. Each double-byte character arrives as two bytes, and the edit should take it in whole. OnChange should fire once per character and never show half of one. Left, Right, Backspace and Delete should step over or remove the whole character instead of splitting it. Today a clerk entering names like "报关" can corrupt the text, and handlers see broken strings.

The edit keeps its text as an AnsiString, and SelStart counts bytes in it. In the ANSI encoding that Utf8ToAnsi produces, 报 and 关 each take two bytes. The key handling probably treats each incoming byte as one character. That would insert a lone lead byte and fire OnChange with half a character, then do it again for the trail byte. The caret keys and Backspace/Delete probably move or cut one byte, so they can land inside a character or leave an orphan byte. I want to keep byte offsets, since Text and SelStart are byte-based for callers. Converting the whole control to wide strings would change what those report. Instead, a lead byte is held back until its trail byte comes, and both go in as one edit. Caret movement and deletion use the code page's lead-byte test to find character boundaries.

Some edge cases still need a look. One is a lead byte with no trail before focus leaves. Others are an active selection and whether MaxLength could cut a character in half. The test types "A" followed by both characters. It pins OnChange to exactly three values: "A", then "A"+报, then the full text. Two Lefts must give SelStart 3, then 1. Delete must remove 报 whole. Right must then give 3, and Backspace must leave just "A".